Several test sources have lines that run past the project's line-width limit, notably the expected-message table and the listing expectation in the CheckFileVersions test for an unreadable patch header. This makes them awkward to read and review and keeps the formatter check from passing. The lines should be rewrapped to fit the limit, consistently across the test sources, without changing any test behaviour or expected text.

In AnUnreadablePatchHeaderStopsEvenForAnAbsentFile, the "deleted" and "version" entries of the cases table each put the name, offset and full ZPF_ReadHead error string on one line. The EXPECT_EQ that builds the Listing for VNTLCOMN.DLL also joins "read error occurred", the ZPF_ReadHead prefix and c.error on one line. These are too long. The "magic" entry is a little shorter and can stay as it is. I'll wrap the long entries after the offset field so each message string sits on its own continuation line. I'll break the Listing call after its first argument and align the concatenation under it, which is how a column-limited formatter lays them out. Other test sources need the same treatment: case tables, for-range initialiser lists, single-statement loop bodies and long string concatenations.

I could split the message literals into adjacent pieces, but I'd rather keep each expected error text whole. That way a search for "ZPF file version mismatch!" or a path still lands on one literal. The main risk is the escaped backslashes in the T:\VINTREL\Mendra15.2\PATCHED paths. They must move unchanged, with no escape split and no text altered. No new test is needed. The existing tests must pass with identical expectations, and the formatter should then report nothing left to change.